When a conversion run is killed partway, projects it had already marked as converted but not finished are never picked up again. The next batch run skips a library whenever the user has nothing new listed there. Such a library should still be worked on so those leftovers get finished.

Right now BatchProjectList::processLibrary builds the user's list with ProjectListBuilder::appendUserProjects. If that appends nothing, it returns Next::Go and moves to the next library. Once a project is marked as converted, no builder lists it again, so a library whose only pending work is an unfinished project from an interrupted run is skipped. The list runner never gets the chance to resume it. The list runner is being changed to read the library's run ledger and put the marked-but-unfinished projects ahead of the built list. That only helps if the batch actually reaches it. So the early return should happen only when the builder finds nothing and markedUnfinished, read through a RunLedger for libraryName, is empty as well.

I'll reuse the leftovers helper rather than add a separate "anything pending" check, so the batch and the runner judge leftovers the same way. Entries that cannot be read are left out, so an unreadable ledger entry alone won't trigger the library. A test should cover three cases for a user with no new projects: a ledger holding an unfinished project entry means the library is processed, an empty or missing ledger means it is skipped, and a user with new projects is processed as before.